Every dialog in the program sets up its frame by hand. Each one applies the format settings, fixes its window flags so that only the title bar shows, sets its name and caption, paints the vertical gradient, builds a fixed-size centred panel and sets a fixed size. Some also recentre themselves on the screen and move focus when they first appear. The allega-file dialog is one of these. It repeats the same code, and each copy can drift from the others. The dialog should get its frame, its centring and its first-show behaviour from one shared place. Its look, size and focus should not change.

Right now TfrmAllegaCartella derives from QDialog. Its constructor calls ImpostazioniFormato::applica and sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there are no title-bar buttons. It then calls Aspetto::preparaFinestra with the light grey top colour, white bottom, a 634×534 panel and setFixedSize(634, 534). Its showEvent override skips spontaneous shows. On a show triggered by the program it moves the window to the centre of the screen's available geometry and gives focus to the first slot's description field. TfrmTrovaFumetti and the missing-cards list use the same pattern, each with its own copy.

I am moving all of this into a shared FinestraBase<QDialog> template. It takes a descriptor with the type, name, caption, top colour, panel size, window size and a centring mode. It exposes pannello() and calls a virtual mostrataDalProgramma() hook only on non-spontaneous shows. I prefer this to keeping Aspetto::preparaFinestra and adding more helpers beside it. A helper cannot own showEvent, so every dialog would still copy the spontaneous check and the centring. With the base class, Aspetto goes back to fonts and artwork only, and preparaFinestra and sfondoGradiente are removed. This dialog asks for Centro::Schermo. TfrmTrovaFumetti gives no centre, and I still need to check what that default does. The bottom colour is no longer passed, so the base has to default it to white to keep the current look.

Other things have to change too. The header needs the new base class and the hook override in place of showEvent. The QScreen and QShowEvent includes are no longer needed, and neither is the ImpostazioniFormato include. A test should check that the dialog keeps a fixed 634×534 size and the title-only flags, and that the panel still has no object name. It should also check that the dialog is centred on the available screen area after a programmatic show, and that slot 1's description has focus then. A spontaneous re-show, such as restoring the window, must not recentre it.